The server keeps its listening sockets in a hand-rolled singly linked list that is allocated one node at a time and freed by hand. Every loop over them has to walk `next` pointers, and the list ends up in the reverse of the order the ports were configured. I want the listeners held in configuration order, with their lifetime handled automatically, so that startup, the master thread's select loop, shutdown and the test helper are simpler to read and to trust.

At the moment `set_ports_option` heap-allocates a copy of each bound `web_sock` and pushes it onto the front of `ctx->listening_sockets`. `close_all_listening_sockets` pops and deletes the nodes one by one, and `master_thread` walks the chain twice per iteration: once to build the `fd_set` and find `max_fd`, and once to dispatch to `accept_new_connection`. The `next` field exists only to support this. I will make `listening_sockets` a `std::vector<web_sock>`, drop `next` from the struct, `push_back` each socket, and use range-for loops everywhere. Shutdown closes each descriptor and then clears the vector. The header probably needs `<vector>` included.

In `master_thread` I pass `&listener` into `accept_new_connection`, which is a pointer into the vector, so that function has to accept a `const web_sock *`. Its signature still needs a look. The pointer stays valid because the vector only grows during `set_ports_option` and is cleared at shutdown, not while the select loop is dispatching. That is worth confirming against how shutdown is ordered relative to the master thread.

Ordering is the subtle part. Prepending reversed the list, so the test helper's plain "assign on every listener" ended up keeping the first configured port of each kind. With the vector in configuration order, the same loop would keep the last one. So the helper resets `port` and `ssl_port` to zero and fills each only once. A test should configure several plain and SSL ports and check that the helper reports the first of each kind.